The factory bank generators call their per-preset descriptor structs "Spec" (ArpSpec, SongSpec, TableSpec, ZoneSpec and others). That word is easy to confuse with the format specification these generators follow. We want one consistent, unambiguous name for these descriptors everywhere, with no change to the bytes produced.

In the arpeggiator generator, an anonymous-namespace struct ArpSpec holds a preset's name, style and other fields. A presets array of it feeds makePreset, which fills an ObjectBytes block sized laneStart plus numLanes lanes of laneLength. The same pattern appears in the other generators: SongSpec, TableSpec, ChainSpec and SetupSpec. It also runs through the shared pieces, namely StepPatternSpec, the addObjects template's Spec parameter, and ZoneSpec with buildZone and defaultZoneSpec. These descriptors are easy to mix up with the instrument's format specification, so I'm renaming the whole family to "Plan" in one pass rather than leaving a mix of both names.

Here the rename covers ArpSpec, the type of the presets array, and makePreset's parameter. Nothing else in the file changes. The other generators, the addObjects template and its doc comment, and the zone builder's comments and defaultZoneSpec need the same treatment. I'll check the implementation files and tests that refer to defaultZoneSpec or ZoneSpec, because those probably need updating too. This is a pure rename, so the check is that everything still compiles and the generated bank images stay byte-identical.